When the database settings file next to the program holds a password and other users on the machine can read it, nothing tells the user. The program should warn at startup, so people know to restrict the file's access.

Right now `ConnectionSettings::load` reads the ini with QSettings, fills in the server, port, sqlite file and password, and then lets `KIDORA_DB_PASSWORD` replace the password. It never looks at who may read the file. I want the load to record a plain fact: the file itself contains a password, and the group or others may read it. `runKidora` then shows a warning through the prompter, naming the ini file and suggesting chmod 600. The check runs inside the branch where the file was found, before the environment override, so it is about the file's own contents. I use QFileInfo permissions masked with ReadGroup and ReadOther. A file without a password never triggers it. How well Qt maps these bits on Windows still needs a look.

The struct gets a new bool that defaults to false. The test should cover three cases. An owner-only file with a password gives false. Adding ReadOther gives true. A readable file without a password gives false. It also unsets the environment password so that variable cannot affect the result.